When a user opens the flag, grey-level or output-code dialog for a card and accepts it, the card's line is rewritten from the dialog's text. This happens even if nothing was altered. Any remark the line carried after its closing quote is lost, and the card looks edited when it was not. The card should change only when the dialog's values differ from what it already holds. A changed line should keep the old line's trailing remark, and the file should read back to the same card. Callers also need to know whether anything changed.

Today GForm has AddLine, which goes through Take and accepts the outcome None or SixLines, and Accept, which calls Take with the same trailing flag and reports refusals. Neither knows that a T, G or + line replaces a single command the card already has. Neither carries over whatever followed that command's closing quote. A dialog that hands back the line it builds therefore replaces the card's text outright. Existing lines such as "T a 048 19/" followed by a remark, "G … /" followed by " grey", and "+ 4/" followed by bytes after a NUL lose their tails.

I want one entry point for single commands. It checks the letter, refuses T on a card where FlagForbidden holds, and refuses lines over gline::ReadLimit or lines holding NUL, CR or LF. It parses the dialog line into a fresh command from MakeCommand. It then compares values, not text, against FlagCommand, GreyCommand or CodeCommand. Comparing text would be wrong for the output codes: "+ 4/" and "+ 4 . >/" hold the same code set and the defaults '.' and '>', so they must count as unchanged. For T I compare FormatLetter, X and Y. For G I compare the four grey levels. For + I compare CodeSet, BlankChar and ErrorChar. If they match, I return true and report no change, leaving the old bytes alone.

When the values differ, I need the old line's tail. T and G have fixed lengths of 13 and 16 characters through the closing quote. The output-code line has no fixed length, so I cut it where gline::ReadPart stops reading it. Anything past that point is the tail. I append the tail to the new line and run it through Take with the same trailing flag Accept passes, requiring GRefusal::None. With no old command or no tail, plain AddLine is enough. The changed flag is set only after the card has really taken the line, and is cleared first so a refused line never reports a change.

Separately, dataset editing needs the datasets a card actually uses. That is its own list, or the common form's list when the card has none and a CommonForm exists. I add EffectiveDatasets for that, so the file-level dataset replacement can offer the lines the user actually sees.

Tests should load a file whose T, G and + lines carry remarks, including a NUL inside the + tail. They should feed each dialog line and check the changed flag, the resulting Text with the remark kept, and that the written file reloads with nothing refused and writes back identically. They should also cover a card without the command taking the line as given, and other letters or unreadable lines being refused.